When one side of a network battle disappears, the side left behind gets the right message within three seconds and is credited with no win. But nothing checks how that game is recorded. It should count as abandoned, not as a finished match, and the player should never pass through the result screen. The tests should pin this down. The long whole-connection test also needs tidying: its rematch timing bound is a hand-written sum that is too tight and hard to read, and its two side lambdas have names that read too much like the `run.host` they use.

The test `TheSideLeftIsToldWithinThreeSecondsAndCountsNoWin` checks three things today. The remaining side is told within 3000 ms of `goneAt`. The last box text equals `c.told`. Neither `WinNum2P(0)` nor `WinNum2P(1)` has moved. It says nothing about what the game thinks happened. A build could show the right box, then go through `STATE_RESULT` as though someone had won or lost, and this test would still pass. That hole is what I want to close.

I'll add two checks in the same callback, just after the box text check. The first is that `run.Player().GameResult()` is an abandoned result, `P::RESULT_ABANDONED`. The abandoned outcome then gets its own value instead of reusing a win or a draw. The second is that `STATE_RESULT` occurs zero times in `run.Trace`. I count with `std::count` over the trace rather than checking only the last state. A result screen that flashes by and then leads into the box would otherwise slip through. That needs `<algorithm>`, so I include it. Whether `RESULT_ABANDONED` already exists, and whether the disconnect path really sets it and skips the result state, still needs a look in the program code. These checks are meant to hold that behaviour in place once it is there.

In the long whole-connection test, the guest's second game ends when seven tetras reach the 25-row goal. A `STATE_RESULT` check then requires that less than `6050 + 5000` ms has passed since `rematchAt`. That sum reads like a precise derivation, but the bound is really just "well within the time before anything else could end the game". A small change in start-up or countdown timing would break it for no real reason. I'll make it a plain 12000 ms.

To justify that number, I'll extend the comment above the guest's rematch step. It will say the goal is reached long before the host's first piece could land, which takes some 40 s at level 0. So 12 s still separates "the goal ended it" from "something else ended it" by a wide margin. The `LineCls2P(0) == 28` check stays as the real proof that the rows counted.

The two lambdas given to `pair.Play` are called `host` and `guest`. Inside them the code constantly writes `run.host.TimeGetTime()` and `run.host.Boxes()`. A lambda named `host` next to a member named `host` is confusing to read, and it is easy to reach for the wrong one when editing. I'll rename them `hosting` and `joining` and update the `pair.Play` call to match. Nothing else refers to them, and `ToBattle(run, 0)` and `ToBattle(run, 1)` still tell the roles apart.

The `endings` expectations and the battle trace comparison after `pair.Play` stay as they are. If the new checks in the gone test fail, the fault is in how a lost peer is handled, not in the test. The one real assumption there is that no path through a disconnect should enter `STATE_RESULT`.